Two pieces of main-window behaviour need to hold and be covered by the view-wiring tests. First, when the screen-saver installation help is open in the document viewer beside the main window, choosing another year should close that help window. Browsing should still move on to the new year (1954), with no message boxes. Second, deleting a photo with the kill-photo button, when the program runs with the HWI option and the user confirms, should remove the file from the content folder and empty the hard-drive copy panel's file gauge. A gauge left part-full gives a wrong picture of the copy.

The view-wiring test class already drives the shell through its menus and the main form: document entries, the slide show, the picture window, printing. Two cross-window effects have no test yet. One is that a new year selection must close the document viewer's window. The other is that the kill-photo command must reset the copy gauge. Both cross window boundaries, so unit tests on one window would not catch them. They belong here, where a whole `Run` on a fixture tree is started.

For the viewer case I write `Text/sshelp.rtf` into the fixture so the help has something to open. Then I trigger `mnuSSaver` and click the help button on the saver installer's window. I hold the viewer's `documentWindow()` in a `QPointer<TextForm>`, because closing may delete the form, and a raw pointer would dangle. The check after clicking `yearButton(2)` accepts either outcome: the pointer is null, or the window is hidden. That way the test does not depend on how the viewer closes. I also check that browsing really moved on, with `browser.Title` equal to "1954", and that no message box came up. Closing the help must not cost the user a prompt or stall the selection.

For the kill-photo case the program starts with the `HWI` argument. That probably enables the kill-photo button, so I pass it explicitly rather than depend on a default. I set the file gauge to 60 first, so a gauge that was never touched cannot pass the test by accident. The fake platform answers Yes to the confirmation. After the click, the gauge must read 0 and `quelvanes/53001.jpg` must be gone from the content root. I check the deletion as well, so a cancelled kill cannot pass just because something else zeroed the gauge.

The gauge matters because the hard-drive copy now keeps a record of whether a photo copy is complete. The copy-panel tests call `MarkPhotoCopyComplete`. An incomplete copy now ends with `PhotoCopyIncompleteMessage()` and leaves the photos read from the content. Deleting a photo changes what a full copy would contain, so a gauge that stays part-full would be misleading. Whether the kill path should also touch the completion record still needs a look in the copy code.

The new includes are the copy panel, the hard-drive copy, the saver windows, and the text viewer headers for `TextForm`. The nested-wait cases, where a window is closed while its copy is waiting, go into their own test file, so this file stays about plain wiring.